The settings sub-pages don't carry the theme colour. When the user opens one, its switches, sliders, segmented controls and the app's navigation bar fall back to the system tint, which clashes with the themed main page. Sub-pages should be tinted like the main page while they are shown, and should hand the system tint back when they leave.

CVLOSubListController only forwards viewDidLoad to super. It never tints anything. The tinting logic sits in CVLOBaseListController's private tint member, which always acts on `this`. It sets the view's tint, the outer navigation bar's tint, and the appearance proxies for UISwitch, UISlider and UISegmentedControl contained in its own class. A sub-page can't call it.

I'll pull that logic out as a public static, tintPage(page, color), that works on any view controller and scopes the appearance proxies to the page's own class. I'll also add a public static themeColor built from kThemeHexDark. The base controller's doTinting and reverseTinting will go through tintPage. In the sub-page, viewWillAppear calls super and then tints with themeColor. viewWillDisappear calls super and then tints with nullptr so the system tint comes back. Sharing one routine keeps the two pages from drifting apart. I'll also need to check that the header declares these two new overrides.

I'm not sure themeColor matches what the base page gets from themeTintColor. That should be checked, probably for dark and light mode.

A test should check that the sub-page's controls and the outer navigation bar take the theme colour on appear and return to the default on disappear. It should also check that going back to the main page leaves it tinted.